The list box wrapper only reports single clicks. Double-clicks never reach an OnDblClick handler. Code also cannot read or set which row is scrolled to the top of the list. Ported forms rely on both of these: double-click to open an item, and restoring the scroll position. Both should work the way they do on the original control.

Right now the TListBox constructor only connects QListWidget::itemClicked to TControl::Click, so nothing forwards a double-click. I'll connect itemDoubleClicked the same way. The handler calls OnDblClick only when it is set, inside Platform::Guard, which is the same pattern the web browser's command-state event uses. For TopIndex I'll ask the widget which item sits at a point just inside the viewport's top-left corner, (2, 2), and return its row. Deriving the row from scrollbar values would assume uniform row heights. If that probe finds no item, I fall back to a stored topIndex_ when the list has items, and return -1 when it is empty. That fallback probably matters before the widget has been laid out. The stored member has to be declared in the header.

SetTopIndex ignores indices outside 0 up to count−1. For a valid index it stores the value and scrolls that item to the top with PositionAtTop. Near the end of the list Qt may not be able to put the item at the very top, so a read right after a set can return a smaller row. A test should check three things: a double-click fires OnDblClick once; out-of-range indices are ignored; and TopIndex returns -1 on an empty list.